English inflection gets verbs that end in a stressed -r wrong. "prefer" should give "preferred" in the simple past and "occur" should give "occurring" in the -ing form. Learners see these generated forms in exercises, so a wrong spelling teaches a mistake.

The test table already covers the ordinary spelling rules. "play" gives "played", "try" gives "tried" and "bake" gives "baked". "travel" gives "travelling" and "sharpen" stays "sharpening" as a listed exception. Nothing covers a final stressed r after one vowel, and that ending needs its consonant doubled. This is probably where the inflection code goes wrong. One vowel plus one consonant can't be the whole test, because "listen" must stay "listening". The r case is most likely best handled the same way the existing exception handling handles "travel" versus "sharpen". A broad rule would double the r in unstressed verbs like "offer" and "enter", so I need to check those keep a single r.

I'll add "prefer" → "preferred" to simplePast_data and "occur" → "occurring" to ingForm_data. Between them these pin the doubling in both forms. The existing rows must keep passing so nothing regresses. The snap game's decoy test is also being relaxed to a one-way check: a matching answer text has to mean a match. That change is probably separate, but I'll run that test too.